Choosing a list file in the import window freezes the whole window until the file has been read. Only a wait cursor shows. A large or slow file, or a spreadsheet whose reader hangs, leaves the user with no progress and no way out. The only choice is to wait or kill the program. Reading should happen without blocking the window. While it runs, the window should show progress and offer a way to cancel. The rows already waiting and the chosen target must stay untouched, whether the read is cancelled or the window is closed.

Today `readFile` sets a wait cursor and then calls `WordLists::readFile(path, m_session)` synchronously on the window's thread. After that it unsets the cursor and switches on `result.fault`. The event loop is stuck the whole time, so nothing can repaint, show progress or respond to a click. If the spreadsheet reader hangs, the window hangs with it. The cause is the synchronous call in a GUI slot.

I'll move the read onto a task object of its own that the window owns. It is a `ListReadTask` that reports `finished(ReadResult)` back on the thread that started it. `readFile` keeps its early checks, then remembers the path and starts the task with the session's archive password. Everything after the read moves into a new `fileRead(path, result)`, and `finished` is connected to it. The tables are still touched only on the window's thread, never by the reader. That is why I want a signal back to the window rather than letting the worker fill `m_list` itself. A `QTimer` at 50 ms polls the task's progress into `prgRead`. This avoids a signal per step from the worker.

While reading, the file box, Browse, the category box, the grid and the row and apply buttons are disabled, so the rows and target stay still. `cmdRemoveRow_0` is disabled too. When reading stops, those controls come back according to state. Remove-row depends on a non-empty list, Apply on `m_list.waiting()`, and `rowClicked()` restores the per-row button. `browse()` also returns early if a read is under way. A new `Fault::Cancelled` result clears the file box and focuses it without any message. The cancel button disables itself on click so a second click does nothing. `closeEvent` cancels any running read once the close goes ahead. The task probably also has to end a hung reader process when it is destroyed, which the worker side needs to handle. The UI form needs `prgRead` and `cmdCancelRead`, hidden by default. The header gets a public `reading()` so tests can wait on it.

Edge cases I need to handle: a result that arrives after cancel must still land in the cancelled branch and leave the rows as they were. A second start while one read runs must be refused. The read has to be cancelled before the last-import setting is saved on close.

For tests, the existing `browse` helper must wait until `reading()` is false, or every later assertion races. One new window test should use the fake hanging xls reader and check these points. Progress and Cancel are visible and the locked controls are disabled. Cancel brings back the old rows, with total 1 and Apply enabled. The file box is emptied, and the reader's process id no longer exists. A task-level test should also check four things: the result arrives on the asking thread, only one read runs at a time, cancel ends a hung reader, and destroying the task ends it too.